With a hardware keyboard attached, pressing Escape on the chat buddy picker popup does nothing. It should act like the popup's back control: leave search mode when the search bar is showing, and otherwise go back or close the popup. This brings it in line with the other "<" screens.

The buddy picker has two title bars, titleBar and searchTitleBar. Only one is visible at a time, and setSearchMode switches between them. Each has an onBackClick. Today the controller declares no key commands, so Escape reaches nothing. Other screens are being given an Escape command that calls their own back handler: ReceiversViewController, ProfileVC, and NoteDetailViewController, which instead cancels capture if that is showing. I'll follow the same pattern and override keyCommands on ChatBuddyPopupViewController. The command casts the responder back to the controller and calls searchTitleBar->onBackClick when the search bar is not hidden, otherwise titleBar->onBackClick. That way Escape does exactly what the visible back button does. I won't duplicate the dismissal or search-exit logic.

The header needs to declare the override, and that still needs a look. While the search field itself holds the keys, the field's Escape probably ends editing first. The shared test shows that a field holding the keys leaves Escape to its host. A test should open the popup with a hardware keyboard and press Escape in search mode, which should leave search. Escape outside search mode should close the popup.